Build messages currently go through one process-wide sink that anything can reach or swap out, so a build's warning count and verbosity are shared global state. Each build should report through its own console sink, passed in explicitly. Then its verdict reflects only its own warnings, and tests can capture output without replacing a global.

Right now runJob sets verbosity on the global sink() and attaches the progress line to it, then detaches it after buildSource returns. buildSource snapshots printedWarnings() before buildBook and compares afterwards, because the counter is process-wide and shared. The global sink() and installSink exist mostly so tests can intercept output. I'm removing both and giving each job a local ConsoleSink. runJob hands it to the build through options.messages. buildSource then passes options.messages to checkStyleSheet, reads printedWarnings() > 0 directly, and raises Succeeded or SucceededWithWarnings only when a sink is present.

Because the sink lives on the stack in runJob, I no longer need to clear the progress display after the build. Both the sink and progressLine go out of scope together. I also need to check their destruction order, since console is declared first and so outlives progressLine. Every other sink() caller, such as the buildBook subsystems and the tests that use installSink, still needs a look and should be moved to take a sink instead. Tests should pin down three things: a fresh sink starts at zero warnings, a single warning gives GeneratedWithWarnings, and a null messages pointer still builds without crashing.